The connect call in EllipsisCellDelegate::createEditor, the one that wires the editor's ellipsis button, breaks the project's line-length formatting: the lambda header and several body lines run too long. Reformat it to match the project's formatting rules so the file stays consistent and passes formatting checks. Behaviour must stay exactly the same.

Right now the connect call puts the receiver, the lambda captures and the opening brace on one long line. Inside the lambda, the comment and the queued invokeMethod call are also long. The lambda commits the editor's data, closes the editor with NoHint, and queues chooseFor on the persistent index so it runs after the click returns. None of that logic needs to change. The problem is only layout: these lines are longer than the limit the project's formatter probably enforces.

I will wrap the connect so the lambda begins on its own continuation line, aligned under the arguments, with its body indented beneath it. I will also split the QMetaObject::invokeMethod call so the receiver, the inner lambda and Qt::QueuedConnection sit on a continuation line. The comments stay word for word and keep their place. No tests are needed beyond the existing ones still passing, since the calls, captures and their order do not change. The thing to check is that the formatter leaves the result untouched.